Two benchmarks each carry their own copy of the code that writes the line description into a temporary home, starts telvioxd-sim on ports/com1, waits for its "serving" line and shuts it down at the end. The copies have already drifted: one clears the pointer its error path uses to stop the simulator, the other does not. Any fix to how the simulator is started or stopped has to be made twice. I want a single shared way to run the simulator for benches. Each bench should still pass its own options and keep its own error reporting.

Right now this bench defines a local Simulator class. It writes LineFile to home/line.json and makes home/ports. It then starts the program with --line, --link home/ports/com1, --log /dev/null, plus --wire-time and --turnaround TurnaroundMs. It waits up to 10000 ms to start and then for a first line containing "serving". If any step fails, it calls fail(). The serial-link bench has the same class almost line for line, except that its extra arguments are --turnaround 0, and it has no stop() or runningSimulator. The duplication is the problem. Apart from stop() and runningSimulator, the only real difference between the copies is the trailing arguments.

I'll move this into one shared class, SimProcess, in simprocess.h. Its constructor takes the program, the home path, the line JSON and a list of extra arguments. The helper cannot call fail() itself, because each bench has its own fail() with a different message prefix. This bench's fail() is also [[noreturn]] and calls stopSimulator() first. So the helper records what went wrong and exposes ok() and error(), and each bench turns that into its own fail(simulator.error()). That is better than taking a callback, and better than letting the helper exit on its own. Exiting inside the helper would skip this bench's cleanup.

The ordering of runningSimulator matters. The old constructor set runningSimulator = this before waitForStarted. That way a fail() in the middle of startup could still stop the process through stopSimulator(). Now the pointer is set right after construction and before the ok() check. So if startup fails, fail() runs stopSimulator() on the partly started process. stopSimulator() probably calls runningSimulator->stop(), so SimProcess needs a stop() that is a no-op once the process is NotRunning. It should terminate, wait up to 5000 ms, then kill, the same as the old method. The forward declaration of Simulator goes, and the pointer's type changes to SimProcess*. The old destructor here also reset runningSimulator to nullptr. The shared helper knows nothing of that global. Because simulator lives until main returns, this is probably harmless, but any fail() reached after main's scope ends needs a look.

The include path is "../simprocess.h" here, because this bench sits one directory below the shared header. The serial-link bench includes it directly and drops its now unused QProcess include. The build files probably need the header, and a source file if there is one, added for both targets.

To check this, I'll build both benches and run each against a real telvioxd-sim. I need to confirm the command line is unchanged: the common --line, --link and --log arguments, followed by each bench's own extras. A missing or wrong TELVIOXD_BIN should still end in the bench's own fail() with a readable message. A simulator that prints something other than "serving" first should be reported, not hang. On every exit path no simulator process should be left behind.